After a game, a screen reader announces the score in its own wording ("Счёт: игрок …, компьютер …, ничья …"). When the player reaches the chart, it reads the score differently ("Игрок: …, Компьютер: …, Ничья: …"). The game-number and entry-count announcements also use fixed names ("Партия", "Извилин") instead of the captions shown beside those counters, so they can drift apart. Each piece of information should be spoken in one wording: the score as the chart describes it, and the counters under their on-screen captions. Screen-reader users should not have to match two phrasings of the same thing.

Today `describeScore` builds the chart's accessible description from `kScoreDescription`, using a `scoreText` helper that formats each count in fixed notation. `gameFinished` builds a second sentence from `kScoreSaid` with the same helper and a different wording. The counters work the same way. `showGameNumber` and `showEntryCount` each format a caption and announce it through `kGameNumberName` or `kEntryCountName`. Those are hardcoded strings, not the text of the labels that actually caption the counters on the form (`Label6` and `Label7`).

My plan is to make the spoken forms reuse what the controls already expose. After a game, `gameFinished` will say `kScoreName` and then the chart's current accessible description. The outcome, the score name and the score then arrive together, in the same words the chart gives when focused. The guard changes from `Series1->Count() >= 3` to "the description is not empty". That is the real precondition now: `describeScore` returns early with fewer than three points, so probably no description has been set and there is nothing to say. `scoreText` then has only one caller, so I fold it into a local lambda inside `describeScore`. The comment about `QString::arg(double)` producing "1e+06" stays with it. `kScoreSaid`, `kGameNumberName` and `kEntryCountName` become unused and go from the texts header.

For the counters I write one `paintCounter(value, caption, number)`. It announces only when the text changes, composing the announcement with `accessible::counterName` from the caption label's text and the new value. It is called with `Label2`/`Label6` and `Label8`/`Label7`. I still need to check that `counterName` produces the phrasing a screen reader should hear.

While touching these functions, I also want to remove the deferral boilerplate. Every show/set method repeats the same pattern: if `displayDeferred_`, set `displayStale_` and return. `flushDisplay` then has to clear `displayDeferred_`, call those same show methods, and restore the flag afterwards, which is awkward. I split each method into a thin `show…`/`set…` wrapper and a `paint…` worker. The wrappers ask a new `deferDisplay()`, which marks the display stale when deferred and reports whether it is deferred. `flushDisplay` calls the `paint…` workers directly and never touches `displayDeferred_`. It clears `displayStale_` through `std::exchange` at the top, so the early return and the reset are one step. I considered keeping the flag juggling and only sharing the check. But calling the workers directly is what removes the need to toggle the flag at all.

There are some edge cases. `showStatus` must still store `status_` before deciding whether to paint, so a flush shows the latest text. `gameFinished` keeps its `!displayDeferred_` check. While the display is deferred, `paintScore` does not run, so the chart description would be stale, and announcing it would speak an old score. The two separate `say` calls probably join into one utterance with ". " in the announcer. The test relies on that, so I should confirm the announcer's joining.

The existing accessibility test needs updating. Its last heard string should end with the status, then ". Счёт. ", then the chart's accessible description. That pins the spoken score to the chart's wording rather than to a separate sentence. It would also help to assert that a changed game number or entry count is announced with its label's caption. Deferred-then-flushed paths should still paint the full state exactly once.